Our test suites each use their own hand-rolled GLib log capture helpers (GlibCriticalCapture, GlibMessages, assorted LogCapture classes). They behave slightly differently and are duplicated across modules. We want a single shared way for tests to catch GLib criticals and warnings, so that assertions about logged failures stay consistent.

In this serial connection test, a second send while a completion callback is still pending should trip a critical containing "m_sentCb == nullptr". Today a GlibCriticalCapture from the local "LogCapture.h" checks for it with contains(). Other suites do the same job with GlibMessages or their own LogCapture, so there are several copies of one idea. Moving everything onto the shared LogLinesTesting helpers removes those copies. Here that means LogCatcher, constructed with a log domain and checked with saw().

I need to choose the domain carefully. The MCU link code logs without a domain, so I pass nullptr, and I add a comment saying why so nobody "fixes" it to a named domain. The messaging tests will pass "Sonavera:Messaging" plus explicit level flags instead. The test itself does not change: it asserts the critical was caught, that the second callback is never called, and that the first completion reports bytes.size(). The old header probably goes away once every user has moved, which still needs checking.